The declaration of `gain_text` in the pattern reader's `Read` function runs well past the column limit that the other sources follow. Rewrap it so it matches the house formatting and passes the formatter check, and leave behaviour exactly as it is.

Inside the loop in `Read`, `gain_text` is set from `item` with a conditional. When `item.find("  ")` returns `std::string::npos`, it takes the whole item as a `std::string_view`. Otherwise it takes the view starting one character past `blanks`. That conditional sits on one long continuation line that overruns the width limit. Everything else in the file follows the formatter's style, and the same kind of overrun appears elsewhere, for example the `TakeDielectric` signature, which I am wrapping as well. The fix is a pure reflow. The `= blanks == std::string::npos` condition stays on the declaration line, and the two branches, led by `?` and `:`, go on their own lines, aligned under the condition.

Nothing about the parse may move. The `blanks + 1` offset stays as it is. So do the npos fallback, the `NumericValue` call, and the comment about row 181 raising error 9. I also considered pulling the conditional into a helper or an if/else, but that is a structural change for a layout problem, so I am not doing it. No new test is needed. Existing tests that read a pattern file and check `Gain` and `RowAngle` should still pass, and the formatter check should now come back clean.